The grid-refinement check is only partly tested. We know that a fit which spends its rounds gets flagged. We have no evidence that every path through the model computation actually responds to a finer grid. If one route silently ignores the refinement, the grid check would report convergence it never measured.

I want a test that covers each computation route: ideal species through the solver objects, the engine species run with an experimental initial distribution, rapid monomer-dimer, the non-ideal species, and c1 nonideal on the engine. For each, it should confirm that the model changes under refinement and converges as the nodes double.

The existing tests in this fixture check how the grid check reports a fit end. The last one checks that a fit which spends its rounds ends "not converged" with "(grid)" in the message. None of them looks at whether the model itself reacts to SetGridRefinement. The model calculation has several distinct routes. There are the solver objects for plain species, the engine's species runs when the initial profile comes from data, the single-component paths for monomer-dimer and non-ideal species, and the c1 nonideal option on the engine. Each of these probably reads the node count and step control in its own place. A route that skips the refinement would give identical models at every factor, and the grid check would then call it converged for the wrong reason.

What I want to pin down is a convergence property per route, not exact values. I compute the model at factors 1, 2 and 4 and use the factor-4 model as the reference. The change from the coarsest to the finest must be strictly positive; this is the proof that refinement reached the route at all. The change at factor 2 must be less than half the coarse change, which means the error at least halves with each doubling. The half threshold is loose enough for a low-order scheme, and it still fails if refinement is ignored or if it makes things worse.

I drive the routes as a table of names and setup closures, and loop over them. That keeps the data setup shared. Each iteration resets state with test::ResetModelCalcState. It installs the same velocity scans: 8 scans, 150 radii, 300 s apart, 50,000 rpm. It fills the signal with 1.0 so the engine route has a defined initial distribution, and sets dSignalPerConcentration. The closures need std::function, so I add <functional>. The non-ideal and c1 routes set fields on ModelOptions(), so I need the model_options header as well.

The species setup uses 7 S with D = 4e-7, passed as D·1e7 through test::SetOneSpecies, and turns off linear amplitudes. The engine route reuses it and switches on bInitialDataProfile with non-uniform loading. Monomer-dimer resets the flags, links only species 1, gives the monomer and dimer sedimentation values, and leaves species 3 massless with an amplitude. The non-ideal species uses negative amplitudes in slots 2 and 3, together with repulsive non-ideality. c1 nonideal sets fLogKs and fLogKd through the options. Every route but the two species runs calls PackModelParams afterwards. I should check that each of these combinations is accepted by CalculateModel. I assert ok() with the route name and factor, so that a failure says which route broke.

For diagnostics, the test prints both differences per route. When a threshold fails, the actual ratio is then visible without needing a debugger. The comparison relies on ModelAtFitPoints and RmsDifference being available in the support code. They probably already exist for the earlier tests, but that still needs a look. The results must be sampled at the fit points, not on the internal grid, because the grids differ between factors.

One edge case matters. If the refinement factor lingers in global state after the test, later tests could run on a fine grid. ResetModelCalcState at the start of each iteration probably clears it, but I should confirm that it also resets the refinement, or restore factor 1 at the end.